The document APIs that record undo steps, such as SetPixel, AddVehicleSet, AddCar, DeleteVehicleSet, PrepareChange and Redo, take the current mouse mode as a bare int. Callers pass magic numbers like 0, 1 and 2, and readers have to guess which tool each number means. Nothing stops a caller from passing a value that names no mode. The mode should be a named, typed value everywhere, including in the benchmarks, so that a call says which tool it stands for and a meaningless number no longer compiles.

Today the vehicle and scenery document methods take an int mouseMode, and callers pass literals or int variables holding them. In this benchmark file, FillFullDocument passes 0 to AddVehicleSet, AddCar and SetPixel. BM_VehicleSnapshot flips an int with mode ^= 1 so that each PrepareChange sees a different mode. BM_VehicleUndoRedo uses 1 for SetPixel and Redo. Other callers do the same: the fuzzer passes 2 to DeleteVehicleSet, and a tool test keeps its own constexpr int kFreehand = 1. The numbers carry a meaning that lives only in people's heads.

I am changing the document signatures to take the MouseMode type from core/drawing/MouseMode.h. That makes every caller break at compile time until it is fixed, which is what I want. In this file, 0 becomes MouseMode::View and 1 becomes MouseMode::Freehand. I am not adding an int overload or a cast helper, because either would keep the magic numbers alive. The XOR toggle no longer works on an enum. I could cast to int and back, but that hides the same numbers again. Instead I am using a small lambda that alternates between View and Freehand and returns the new value. It gets a comment saying the point is that every change opens a new undo step. BM_ScenerySnapshot needs the same lambda. The 100 warm-up iterations and the timed loop stay as they are, so the benchmark still measures a full snapshot whose oldest step gets dropped.

One thing to watch is that the old toggle produced 1, 0, 1, … while the lambda produces Freehand, View, Freehand, …. Only the alternation matters, so that is fine. The fuzzer's 2 has to map to some distinct mode, probably Line, and it only needs to differ from the SetPixel mode so that the two Undo calls each undo one step. The existing tests and the fuzzer check that undo restores the pixel. A benchmark cannot prove the undo grouping, so I will rely on those checks rather than add a new one.